Over UDP, when the instrument streams debug lines faster than the monitor reads them, the system quietly drops datagrams. The monitor then shows an incomplete line stream and gives no sign of it. The monitor should report how many datagrams were lost in the current run, so the user knows lines are missing.

Today MonitorThread::listen starts a silence timer, reads bytes, hands them to deliver, and loops until stop is requested. It never asks whether anything was lost on the way. The UDP transport asks the system for a large receive buffer, but the system may grant less. Anything it drops above that buffer is counted by the system, but the monitor never reads that count. The channel can now report a drop count through droppedDatagrams(). I will poll that count in the listen loop after each deliver, and emit a signal only when the count grows, so the dialog can add the loss to its status line. Over serial the count stays 0, so no signal is ever sent.

Reading the count costs a system call, and the loop spins on every chunk. So I will throttle it with a QElapsedTimer and skip the read until 500 ms have passed. At the start of each run I reset lossesTold to zero and invalidate the timer. That way the first check happens right away and a new run does not carry the old total over. One thing needs a look: the count is "since opening", so I should confirm that each run opens a fresh channel. If it does not, a later run would report losses from earlier runs. The signal carries a running total, not a delta, which keeps the dialog's handling simple. A test should check three things: a growing count emits exactly once per increase, an unchanged count emits nothing, and checks within the 500 ms window are skipped.